The game's speed is tied to the display's frame rate. The loop takes exactly one game step for every frame it presents, so on a slow machine, or on a screen that refreshes less often than the game expects, the whole game plays slower. On a faster screen it plays faster. The game should instead advance at its own fixed step rate, whatever the frame rate. A frame may carry no step, one step or a few, up to a bound. The title should still turn one degree per step, and waits measured inside the game should last as long as they do at one step a frame.

Today `FrameDriver::cycle` reads the elapsed time and calls `FrameClock::progress` once. That call advances the scene and the subscribed managers by the delta, then raises the progress handler once, and `MainWindow::onFrame` takes one game step there. The main-window tests pin this one-to-one coupling exactly. `FrameDriverStepsTheGameOncePerFrame` expects the title to have turned one degree per presented loop frame. The two repaint tests count frame-clock subscriber calls as "steps" and expect one per loop frame.

The coupling itself is the cause. Nothing decides how many steps a frame owes; it is always one. Rather than scale the step's work by the delta, which would change the game logic everywhere, I keep the game step fixed. I let the driver's pacer work out how many steps are due at the running time (`stepsDue`) and pass that count into `progress`. `progress` then raises the handler once per step and stops early if the clock gets disabled mid-frame. The scene and the managers still advance once per cycle by the whole delta, since their time step is never split, capped or skipped. The pacer's bookkeeping after a cycle becomes `cycleDone` instead of `stepTaken`, because a cycle is no longer a step.

Taking several steps back to back has a catch. Each step reads the tick counter, and all of them would see the same "now", which would shorten the waits the game measures. So the handler also gets a `stepLag`: a step period for each step still to come in that frame. `onFrame` sets that lag on the tick counter for the step and resets it to zero afterwards, even if the step throws, so input between frames reads the counter as it is. The default of one step keeps existing callers of `progress` working. The window test driver gains a steps argument so tests can push several steps through one cycle.

Edge cases include a frame that owes no step at all, which still advances the scene and managers but raises no handler. There is also the bound on steps per frame, so a long stall does not turn into a burst of catch-up steps. The title angle still wraps at 360, and the existing test already folds a negative difference back. The steps count per frame is a difference of `long long` totals. A per-frame maximum fits in an int, so I cast it there.

In this test file the main check becomes: over ten loop frames, the title turns exactly as many degrees as the step clock counts steps. I reach the step clock through `frameDriver().stepClock()`, which needs the `FrameDriver` header. A lambda connected to `loopFramePresented`, with the window as context, records for each frame how many steps were taken since the previous one. It tracks the largest with `std::max`, which needs `<algorithm>`. The test expects that largest to be at most `kMostStepsPerFrame` and the game to still be in `AwaitMainSpin`. I rename the test to say it takes the steps the step clock counts.

The two repaint tests still hold, but what they count changes meaning. A frame-clock subscriber runs once per cycle, not once per step, so I rename their counters and messages to cycles, and one test to `TheLoopRunsOneCyclePerFrameItPresents`. The claim that exposes, read-backs and resizes never run a cycle of their own stays exactly as strong. Alongside this, the presented-frame comparisons should get a case with frames of 2, 3 and 4 steps taken in one cycle, to show that such frames are still drawn whole.